The question database tests each make their own folder under the system temp directory. Some use fixed names such as "vantry-userdb-test" and "vantry-bank-test", so two runs at once, or runs by different users on one machine, share and clobber the same folder. Cleanup sits at the last line of each test, so any test that stops early leaves its folder behind, and the next run may start from stale files. Each test should get a folder no other run can share, and that folder should be removed however the test ends.

Four tests in this file build scratch folders by hand. TheUserCopyKeepsAnswersUntilTheShippedFileChanges uses the fixed temp path "vantry-userdb-test". ADamagedUserCopyIsToldOfAndReplacedThoughNewer and FarApartIdsAreKeptAndAShippedPipeIsNotWaitedOn add the process id to their names. AFaultyQuestionIsRefusedWithItsLine uses the fixed "vantry-bank-test". Each one calls remove_all before it starts and again as its last statement. A fixed name is shared by every concurrent run. A pid only helps within one machine's process space, and it can be reused later. The closing remove_all only runs if control reaches it. A fatal assertion, a thrown exception or the Deadline aborting a wait on a pipe all leave the folder in place.

The same hand-made pattern appears across the test tree: the configfiles fixture, the round-trip fixture, the designer fixtures, the lab-properties test, the script harness with its mkstemp files, the data-source test and the saved-corpus tool. So I want one shared helper in support rather than a fix in each file. I am adding testsupport::ScratchDir. It makes a uniquely named folder from a prefix and removes it in its destructor, so cleanup follows scope instead of depending on the test reaching its end. It exposes path() and an operator/ so that expressions like home / "user" keep reading naturally. For fixtures that only need a path and do their own teardown, a NewScratchDir function fits better. Both should live in the same header.

In this file the change is mostly mechanical. Each hand-built home becomes a const ScratchDir with a short prefix, SetUserDir takes home.path() or home / "user", and the closing remove_all calls go away. In the far-apart test, restoring the data dir with SetDataDir(data) still happens at the end. That restore is state in the program, not on disk, so it stays where it is. One difference needs a check: before, the home folder was removed and not recreated before SetUserDir, whereas ScratchDir probably creates it. OpenQuestionDb and QuestionDatabase must copy the shipped file into an existing empty user folder just as they did into a missing one. I believe they create parents as needed, but I should confirm.

The bank test is a little different. It needs a folder that it clears and recreates for every case in its loop. So I keep a ScratchDir named scratch and take dir as scratch / "bank". The per-case remove_all and create_directories stay on that inner folder, and the scratch itself removes everything when the test leaves scope. Declaring dir as a plain path keeps the loop body unchanged.

One consequence is that once a test ends, the user dir still points at a folder that no longer exists. That was already true when the folder was removed by hand, so nothing gets worse. Any later test that relies on a user dir sets its own. Unused includes of unistd.h go away in the other files where getpid and mkstemp were the only reasons for them. This file may still need it for the named-pipe setup, so I leave it alone here.

For tests, the existing cases should pass unchanged, because what they check is the same. The helper itself deserves a small test of its own. Two ScratchDirs with the same prefix must get different folders. The folder must exist while the object lives and be gone once it is destroyed, including when that happens during unwinding from a throw.